Opening an older-format log that was cut short, such as a partial copy or a recording that stopped mid-write, fails with "incompatible" and shows nothing, even though every session before the cut is intact. The same happens when a later session's header is damaged. Such a log should open with the complete sessions it has, and the user should get a warning saying which session was left out and why, and how many complete sessions are shown. A file whose very first session header is damaged should still be refused.

Today the session reader walks the chain of session headers. Each of these problems ends the whole read with Incompatible: a header count below zero or above kMaxSessionSamples, or a session whose header plus sample arrays run past m_size. Read then shows the file message and returns 1, so the sessions already built are thrown away with the document. For a file cut off partway, the user loses everything, although the earlier sessions were read in full.

I'll sort the failures into two kinds. The first is the file ending before a session's header or before the end of its sample data; I'll call that cut short. The second is a header whose count is impossible. In that case I can't tell where its samples end, so the chain can't go on past it; I'll call that damaged. Both stop the loop but keep what has been read. I'll record the reason in a new member, and Read, after a successful read, shows a warning before handing the document out. I'm deliberately not keeping the cut session itself. The samples are stored array by array, so the later channels of a cut session would have no samples at all, and a half session would be misleading. I'm also leaving a failed ReadAt as Incompatible. That is an I/O failure, not a short file, so it is a separate matter.

For the bounds I'll use one helper that asks whether the file ends before `bytes` starting at `at`. It compares `at > m_size` first and then `bytes > m_size - at`, so the subtraction can't wrap. The existing data check becomes that helper applied at `at + sizeof h`, which gives the same condition as today. I'll add a second call before the header read, so a chain that points past the end is treated as cut short rather than failing inside ReadAt.

The edge cases come down to how many sessions have been read. If none have been read and the file is cut short, the log still opens, with no sessions and no warning. The channels are valid, so refusing the file would be worse. If none have been read and the first header is damaged, the file gets the Incompatible refusal it gets today, since a bad count at the start says little for the rest of the file. If at least one session has been read, the reason is recorded. The loop guard against a chain that revisits a session stays as it is.

The warning text has to count the complete sessions, and it needs singular and plural wording. For a damaged session it also says which one it was, which is the complete count plus one, and that any sessions after it are left out too. I'll expose LegacyCutSessionText and LegacyDamagedSessionText in the header so tests and the message-box screenshot check can render them through FileMessageText with a path. The legacy file builder in the log-file tests probably should move into a shared fixture, so new reader tests can build truncated and corrupted files without copying it.

Tests should pin down the following. A file truncated inside session three opens with two sessions and shows the cut warning. A file truncated exactly at a session header behaves the same way. A bad count in session two keeps session one and shows the damaged text naming session 2. A bad count in session one is refused. A file cut inside its first session opens empty. The singular and plural text forms should be checked, and both new messages should fit whole in their boxes.